The rest of the workbench window talks to the user in Korean, but a views file that cannot be read or written still reports why in English: a missing file, a folder, a file over 1 MB, bad UTF-8, a control byte, an unknown line word, a duplicate view, row or span, and a view without span or end. On the status line these sit among Korean messages and read as a different program. Every reason a views file is refused should be said in Korean. The common system causes (no such file, no permission) should be too, while still naming the exact line and the offending text.

Today the views file reader and writer build every failure reason from English literals. `read_regular` turns `errno` into text with `std::strerror`. It describes a directory, a non-regular file and an oversized file in fixed English phrases, and says "changed while read" when a read comes up short. `Parse` and `ReadLine` pass English sentences to `Fail` with the line number for non-UTF-8 bytes, control bytes, an unknown first word, a stray line before any view, and bad or repeated rows, spans and ends. `EndView` does the same for a view missing its span or end, and `Write` refuses a non-regular target in English. The window around them already speaks Korean, so these are the odd ones out.

The fix is to rewrite each message in Korean. Most of them keep the same `%1` placeholders and the same `quoted` wrapping, so the user still sees the exact offending word. The file-format keywords stay as typed. "view", "span", "end", "row", "follow" and "MS" are what the user writes in the file, so translating them would make the hint wrong. Only the prose around them becomes Korean, and placeholders such as NAME become 이름. I also keep the hexadecimal byte formatting with two digits and a zero fill as it is.

The system reasons need a small choice. `strerror` gives whatever the C locale says, which is usually English. I could try to set the locale, but that is global and would change more than these messages. Instead I map the two errors a user meets most often, `ENOENT` and `EACCES`, to Korean phrases in one helper. Every other code falls back to `QString::fromLocal8Bit(std::strerror(error))`, so rare errors still say something accurate rather than nothing. Both the open failure and a negative `read` go through that helper. Because the Korean text sits in narrow string literals, I build it with `QString::fromUtf8` through a tiny wrapper, so every message is decoded the same way.

Korean word order changes how the arguments fall. "row %2 twice in view %1" reads naturally with the view first, so that message and the repeated span/end message now take the view name as the first argument and the row or word second. I have to swap the `.arg` order with the text, or the names will land in the wrong slots. Messages after a quoted name whose final sound I cannot know use the paired particles 은(는) and 이(가), as other Korean messages in the window already do.

Nothing else in the reader's logic changes. The checks, their order, the `MAX_BYTES` bound and the line numbers given to `Fail` stay exactly as they are, and `error` is still returned to callers, so anything that branches on the number rather than the text is unaffected. Callers that show these reasons probably just prepend the path or line, but the menu that reports them on the status line deserves a look. It may join English glue words around the reason, and those would now read oddly.

Tests that match on the old English phrases will need updating. A test should pin down several things. A missing path gives the Korean "no file" reason and `ENOENT`, and a directory is refused with the folder message. A duplicate row names both the view and the row in the right places. A bad span quotes the offending text, and an unknown first word is quoted and the line number is still correct.